The simulated rideshare deployment is too kind to the campaign. Every object carries the parent's drag term. The reference set is ours with small, uncorrelated errors. Separation speeds run 0.5 to 2 m/s. The campaign always starts a week after release. Piece codes also stop making sense past two letters, so a launch with more than 600 objects gets wrong designators. I want the default deployment to match what real launches show, with each choice backed by a source or a measurement. The earlier behaviour should stay reproducible by name (honest, honest-drag0, original) so benchmark results can be compared across models.

Today `deploy` gives every object the parent's B*. It then perturbs the reference's mean anomaly and inclination by the same 1-sigma kilometre error and adds an independent mean-motion error. The 15 payloads of 2024-205 in the real data carry B* from 6.3853e-4 to 1.1226e-3, so identical drag makes objects easier to tell apart or match than they really are. A provider's orbit is more likely off by around 1e-4 rev/day than 1e-5. A fitted orbit's along-track error is also tied to its mean-motion error, because the fit is best in the middle of its arc. The model should reflect both.

I will give each object a B* drawn uniformly in [bstar_min, bstar_max] before `fit_to_state`, so the fit sees the drag it will carry. The draw happens only when `bstar_max > 0`. Without that guard, a model with no drag spread would use extra numbers from the RNG and shift every later draw, and the "original" model would no longer reproduce its launches draw for draw. The reference's error splits into an along-track part and a cross-track part, each with its own sigma. The along-track part also gets a drift term: the mean-motion error times half the fit arc, converted to kilometres at the semi-major axis. With a zero arc the errors stay uncorrelated. The reference's drag is set by an enum. It can be ours (the old behaviour), the parent's (a set made from the stack before separation), or zero (pre-launch sets often carry none).

I could have left the defaults alone and added options. But the benchmark and the tests should reflect the honest model by default, so the struct defaults become the honest values. `launch_model` returns named settings plus a campaign start window of 2 to 7 days. "original" restores 0.5 to 2 m/s, no drag spread, ours as the reference drag, 3 km on both axes, 1e-5 rev/day, no arc, and a start at exactly 7 days. `launch_model_names` lists the names in table order. An unknown name throws with the known names in the message.

New settings need validation. B* must satisfy 0 <= min <= max < 1. The fit arc must be between 0 and 30 days. Both checks are written as negated conjunctions so that NaN is rejected too.

Piece codes currently handle only one or two letters. The two-letter formula also goes out of range once the index reaches 24 + 24·24. The catalogue continues with AAA, so I will count through lengths: subtract 24, then 576, then write the remainder in base 24 into a string of that length. A fourth letter is never needed, and the loop throws rather than invent one.

The existing separation-speed test has to move to the 0.25 to 0.9 m/s range. Tests should check the following. Piece codes run A..Z without I and O, then AA after Z, AAA after ZZ, and indices past the three-letter range throw. Drag terms stay inside the configured range and actually vary. The reference's B* follows the chosen enum. "original" gives identical sets for a seed. Invalid drag and arc settings throw. The honest model's spreads should match the real launch's spreads. The benchmark also needs a `--model` flag, which is probably already in progress.